Starting a second copy of the application on a port that another running copy already serves does not fail clearly. The second copy should stop at once with exit code 1 and print a message saying the address is already in use. The first copy must keep answering every request, including on new connections. Otherwise a user may not notice the clash, and the two copies could share incoming connections.

The process tests already start copies of the application in their own folders, wait for them, send signals and read exit codes and console output. None of them covers two copies given the same port. If the listening socket is opened with an option that lets a second process bind the same port, both copies could accept new connections. A stray second copy would then quietly take part of the traffic, probably with a different folder and data. I still need to check how the server creates its listening socket. Binding must refuse a taken port, and the start must turn that refusal into exit code 1 with the system's "address already in use" text on the console. A bare generic failure is not enough.

The test writes the same port into two config files and waits until the first copy answers /robots.txt. It then starts the second copy and expects code 1 within a bounded wait, with that text in its console. Reusing one client could keep hitting an old connection, so the test opens 20 fresh clients and requires status 200 from each. Finally it stops the first copy with SIGTERM and expects code 0.